Texts too large to turn glyph by glyph get no help from the turned glyph cache. Every repaint of such a text mends it from scratch: it works out again which clear pixels to ink, and compares again against the holes of the level text. The results are the same every time the font, angle, pen and text match, so a drawing full of big rotated labels repeats that work on each paint. These results should be kept for as long as the font is, like the per-glyph choices. They should be counted in the reported choice bytes and let go of when the font is forgotten or the cache is cleared.

Today the cache has two kinds of storage. Within its byte bound it keeps turned glyphs and turned texts in the `glyphs_` and `texts_` lists. Outside the bound it keeps per-glyph search choices in `choices_`, keyed by font and then by angle. Their size is tallied in `choiceBytes_`, and they last until `ForgetFont` or `Clear`. When `TurnedGlyphs::Ink` finds a text too large, it returns null. Whatever mends the text then has nowhere to put its findings, so it probably recomputes them on every paint. I want those findings to live alongside the choices, under the same rule the header already states: kept as long as the font is, whatever the drawing turns.

I don't want to put them in `texts_`. That list is bounded and evicts, and these are exactly the texts judged too large for it. Eviction would bring back the repeated work. So I'll add a per-font `Mends` holding two maps. The first maps a `TextKey` to its clear pixels, which are relative to the reference point. The second maps a level text to its hole count. The level holes depend only on font and text, not angle or pen, so a plain `QString` key is enough. Callers need the same `TextKey` that `Ink` builds, so I'll factor its construction out into a public `TextKeyOf` on `TurnedGlyphs`.

Byte accounting has to be exact, because `ForgetFont` subtracts what was added. `KeepMends` calls `shrink_to_fit` before storing, so the capacity I count matches what stays allocated. I charge bytes only when `try_emplace` actually inserts. A second keep of the same key leaves the first entry in place, counts nothing, and returns the kept vector. `MendsOf` charges the per-font overhead once, when it creates the entry. Both `MendBytesOf` and `LevelBytesOf` compute from the stored key or text. The same value therefore comes out at removal, since the kept `QString` is not modified in between.

In `ForgetFont`, the mends must be released before the early return that fires when a font has no choices. A font may have been mended without any glyph choices ever being kept, and its mends must still go. `Clear` must empty `mends_` too, since it zeroes `choiceBytes_`. `lastChoices_` is unaffected because the new map is separate. The header comments on `ForgetFont` and `ChoiceBytes` should mention mends.

A test should check several things. `FindMends` and `FindLevelHoles` return null before anything is kept and the kept values after. Keeping the same key twice leaves `ChoiceBytes` as it was after the first keep. `ForgetFont` returns `ChoiceBytes` to its prior value, including for a font that has only mends. `Clear` drops everything. Mends kept for one font must survive forgetting another.